The ReiserFS reader's file-data reading needs to honour the sector delta that the RAID parameter search passes in. With a delta of -1, reads should start one sector before each data block. Otherwise results from the search are meaningless for ReiserFS volumes. This needs a regression test.

GetFileData on ReiserFSReader takes a file entry, an offset, a length and a trailing sector delta. The RAID parameter search uses that delta to probe neighbouring alignments. The existing ReadsTailsHolesAndRanges test only calls it through the Read helper, which probably passes a zero delta. So nothing checks that a nonzero delta moves the physical read position. I need to confirm that the ReiserFS path applies the delta when it maps a logical block to a sector, and does not apply it only to the first block or drop it entirely. I'll fix the mapping if it doesn't.

The test I want reads the first kBS bytes of the big file with delta -1. The buffer should be exactly kBS long. Its first 512 bytes should come from the sector just before block 30, which in the test image is zero. The remainder should equal the start of big. That pins the direction of the shift, the sector granularity, and that the requested length is unchanged.